The conditional operator's result type is not checked against the usual arithmetic conversions when its two branches have different numeric types. Either branch should come out converted to the same common type a binary operator would give that pair. This should hold whether the condition folds at compile time or is only known at run time, and whichever branch is taken. Without that, folded and run-time results can silently disagree.

The mixed-arithmetic fixture already covers binary and unary operators. For each pair of types it folds constants and runs variables, then compares the results against a model using common_type, rep_of and as_rep. The conditional operator has no such coverage. Its branch types must meet in one type, just as a binary operator's operands do. A likely failure is a constant condition folding to the chosen branch in its own type instead of the common type, or the run-time path doing something different. I want a test that pins this down across every type pair and every sample, not a handful of hand-picked cases.

I'll reuse the same nested loop over samples_ and common_type that the binary test uses, so the model stays the single source of truth. Each pair gets five checks. There are constant conditions 1 and 0 with constant branches. There are run-time conditions vi1 and vi0 with variable branches. There is also a run-time condition with constant branches, which catches a fold of the branches alone. The expected value is always as_rep of the taken branch in the rep of the common type. The variable conditions rely on int samples beginning with 0 and 1, which I'll note in a comment. The test clears recorded and finishes with compare() equal to zero, reporting expected_.size(). If it fails, the compiler's conditional typing probably needs to change as well.